Some hosts render on a pool of audio workers. They set host parameters from whichever worker runs the plug-in's turn, and that is not always the thread that rendered the last block. That worker is still a real-time thread. We have nothing that checks the plug-in neither allocates there nor posts to its message thread while its editor is open and idled. A post means a write() to the message queue's socket and a wait on the queue's lock, which can cause glitches. We need a test that pins this down so a regression shows up.

The editor tests today run each scenario in a child process of its own. One connection to the display per process, and a crash gets counted rather than killing the runner. The scenarios cover the editor size asked before and after the first load, opening and closing the editor while another thread plays, and closing the plug-in with its window still open. None of them sets parameters from a thread other than the renderer while the window is up. The counting allocator in tests/support only counts allocations. Posting to the framework's message queue on Linux writes one byte to the queue's socket, so an allocation counter alone would miss a post. I'm extending that seam to count a thread's write() calls as well. The executable exports a write() that counts, then forwards to the C library's __write. It is only valid when dlsym resolves "write" to the executable's own function, and sanitizer builds intercept write() themselves, so those builds count nothing.

I'm adding a scenario, "worker-parameters". It loads the module, starts the host at 48000 Hz with 256-sample blocks, opens the editor into an X11 host window, and waits until the editor reaches the loaded size of 593×242. An AudioThread then renders with a note held. A separate std::thread plays the second worker: it sets every parameter to 0.25 or 0.75, alternating by round and index, for 20 rounds. The main thread meanwhile loops idleEditor and drainEvents with a 1 ms sleep, bumping an atomic idle counter each time. Before each round the worker waits for two more idles. That guarantees at least one idle began after the previous round, so anything posted earlier has been taken off the queue. Counts then reflect only what the current round does.

The framework builds per-thread records on a thread's first call into it. A warm-up round, setAll(0), runs before any counting so those one-off allocations aren't blamed on the plug-in. Each counted round wraps setAll in a fresh AllocationCount and WriteCount, which are thread-local to the worker, and sums them.

I'm not asserting inside the child, because the counts have to reach the parent. The child writes "<rounds> <allocations> <writes>" to a file whose path comes from a new environment variable. ChildHome passes that variable and exposes the path, and a new outcome, noReport, covers a failed write. The parent expects the child to pass first. If neither counting is available it skips with a message explaining why. Otherwise it reads the report, asserts the read succeeded, and expects zero allocations and zero writes, each only where that kind of counting works.

The edge cases are mostly about trusting the counts. Rendering happens on the AudioThread, not the counting thread, so its work is excluded. The idle and drain calls run on the main thread, so they are excluded too. A non-sanitizer build might support one kind of counting and not the other, which is why each expectation is gated on its own. If the report file is missing, the stream read fails and the assertion says so instead of passing with defaults.

The test pins down that the second worker makes no allocations and no write() calls across every parameter in 20 rounds. The window must stay open and be idled throughout, with no crash or timeout within 300 seconds. It has to be linked against the counting support. The header comment at the top needs to mention the new case and the linked counters.